The count image is assumed to always be 1024 × 1024. When a detector asks for a different pixel grid, the display's starting max count is scaled by the wrong pixel count. The memory check also sizes the images wrong. Both should follow the detector's actual grid.

Right now DisplaySettings::reset_for_start computes the average hits per pixel as n_particles divided by a fixed kDetectorPixelCount of 1048576. It then sets max_count to the larger of 50·avg and 100. The engine now lets a problem ask for its own ImageSize, so on a smaller grid this divides by too many pixels and the starting max count comes out too low, and on a larger grid too high. I'll give reset_for_start the image's pixel count as a uint64_t parameter, defaulting to 1024², so callers that don't know the grid keep the current behaviour. I'll drop the fixed constant. Display::on_start will pass engine_.image_size().pixels().

For the edge case, a zero pixel count would divide by zero, so I clamp the divisor to at least 1. I'm not deriving the count inside DisplaySettings, because it holds no engine state and taking a plain number keeps it simple to test. The memory estimate has to change alongside this. run_memory should size each image from the real pixel count, and check_run_memory should pass the detector's pixels. A test should check that 2 × 512² particles on a 512 × 512 grid give max_count 100. It should also check that a larger n gives 50·n divided by the true pixel count, and that a zero pixel count doesn't blow up.